The save button beside the results log on the main window does nothing when clicked, so there is no way to keep a count's results once the window is closed. Clicking it should bring up a save dialog and write the log's contents to the chosen file. The log should keep its current look: no line wrapping, a vertical scrollbar that is always shown, and no horizontal scrollbar. The window also needs to run under automated tests without a real file dialog or browser appearing, so that saving and link-opening can be checked without a person there.

At present `BitBtn2Click` has an empty body, and `RichEditLog` is a bare `QPlainTextEdit`. `CreateLogAndOptions` sets it up with `NoWrap`, an always-on vertical scrollbar and an always-off horizontal scrollbar. The window builds `WebLinks` with a hard-wired `DesktopUrlOpener()`. Nothing can be swapped out from outside, so a test that clicks "Visit website" or the banner would open a real browser. A test of saving would hit a real modal file dialog.

I'll replace the plain edit with `TRichEditLog`. It can own its wrapping and scrollbar settings and whatever text access the save needs, so those three setup calls move out of the window. Then I'll add a `TSaveDialog`, held as `SaveDialog1`, and have `BitBtn2Click` pass the log and the dialog to `SaveLogThroughDialog`. The dialog doesn't ask the user directly. It goes through a `SaveFilePrompt`, which is the seam a test can fill in. I could have passed prompt and opener as separate constructor arguments. Instead I'm grouping them in a `TfrmMainServices` struct whose members default to empty, meaning "use the real one". That keeps the constructor stable as more outside dependencies turn up, and `services = {}` keeps existing `TfrmMain("")` callers compiling. `parent` moves to third position, so I should check the rest of the project for any call that passes a parent positionally.

Ownership is the edge case to handle. When no prompt is given, the window creates a `FileDialogPrompt` and holds it in `FOwnSavePrompt`. `SaveDialog1` keeps a reference to whichever prompt is in use, so the owned prompt must outlive the dialog. A test-supplied prompt must outlive the window. For the URL opener, an empty `std::function` falls back to `DesktopUrlOpener()`. The header needs `<functional>` and `<QUrl>`, forward declarations for the new types, and `QPlainTextEdit` removed from both includes and forward declarations. I'm also exposing `AboutBox()` so tests can compare the modal they see with the window's own box.

For tests, the link cases should inject a recording opener. "Visit website" should produce a URL without a fragment. The banner click should produce that same URL plus a fragment, and the status bar text should end with it. A separate test should confirm About shows the same hidden box on each trigger. Saving deserves its own test with a fake prompt: it should return a path and check that the log text lands in that file. A cancelled prompt should write nothing.